The parameter tree window has no way to search or filter the tree. On a large device tree, finding a parameter means scrolling by hand. The window also gives no view of the serial link's health. Errors and traffic counts from the port are lost when the port closes.

Wanted: a search with filters above the tree, opened with Ctrl+F, and a link-health panel below the tree, opened from the tools menu. The link counts should cover every port that has been opened, including ones already closed.

Today the tree window header declares the command buttons, the tools menu and button, and a wizard stage. Nothing in it sits above or below the tree. On the comm side, every ClosePort call drops whatever link counters the library held. That happens in closeSession, in the second connect attempt inside tryConnect, and in reopenAfterCommWrite. Before each of those closes I fold the counters into a per-thread gatheredLinkCounts. KavuIOhelper then emits linkCountsTaken at the end of each job, on both the failed and the successful path. LinkCounts needs registering as a meta type because the signal probably crosses threads.

In this header I forward-declare TreeSearchBar and LinkHealthPanel and keep owned pointers treeSearch and linkHealth, both starting as nullptr. I add accessors modelled on toolsMenu() and toolsButton(). I add one private installSearchAndLinkHealth, to sit next to installCommands and installToolsMenu.

The same function is also called from wizardClose after the tree is rebuilt and connectWorker runs. That makes re-entry the main edge case. The function must reuse or replace the existing widgets rather than stack a second bar and panel. It must also reconnect to the current worker's linkCountsTaken and not duplicate those connections or the Ctrl+F shortcut.

Tests should pin down several things:
- searchBar() and linkHealthPanel() are non-null after construction.
- The same holds after a wizard round trip, with only one of each.
- The panel shows counts from a port that was closed mid-job.